The URL pattern conformance test file does not follow the project's formatting conventions. Its includes are split into separate groups instead of one sorted block, and several long statements run past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

This is purely a formatting cleanup. Right now the test puts the gtest and nlohmann/json angle-bracket headers in their own group ahead of the standard headers. The formatter as configured seems to want all angle-bracket includes in one alphabetically sorted block, so gtest/gtest.h goes between fstream and iostream, and nlohmann/json.hpp goes between map and set. Three statements are too long. One is the problems.push_back call that builds the "is … expected …" message in the pattern-component check. One assigns expected_groups[key] from a nullable JSON value. One builds the key string from entry["pattern"].dump() and entry["inputs"]. I will wrap each at its natural break: the argument list for the call, and before the "=" for the two assignments, which is how the formatter seems to wrap long assignments.

I will not change any logic. The strings, the nullopt handling and the key construction all stay character-for-character the same, only rewrapped. Reordering includes could in principle matter if one header relied on another being included first, but these are all self-contained library headers, so it should be harmless. Nothing new needs testing. The existing conformance test should build and give the same results as before. The real check is that running the formatter on the file leaves it unchanged. Other files are probably getting the same treatment, and I should check them separately.